The code that builds the long, noisy, rising sample run history is copied in at least two places: this sample writer and a benchmark. The copies can drift apart. Both should produce the identical history for a given run count, taken from one shared place, with no change to the output.

Today writeHistory builds a RecordContent by hand. It sets currentStep to 40 and seeds a linear congruential generator with 2024. For each run it derives an SPM that climbs from 80 by up to 300 plus noise below 80, and a second word taken modulo 1500. The other benchmark's writeHistory holds the same loop word for word. I'll move this generator into the sample record writer next to recordBytes and declare it in its header, so every caller gets the same deterministic history for a given count. Here writeHistory just keeps the path building and writeFile.

One edge case: with a negative run count, reserve got std::size_t(runs), which wraps to a huge value. The shared version should clamp the reservation at zero, and the loop already does nothing then. Runs of zero are already handled, because the divisor is max(runs, 1). A test should check that two calls with the same count give identical runs, and that the output matches what the old inline loop produced.